Test helpers are copied from file to file: a recursive search for a Quick item by objectName, a last-signal list reader for spies, JSON parsing and compacting, typing into fields with the keyboard then hiding it. Each copy can drift. Collect them into shared test support so every test uses one version.

In HostedScreen, `item()` chooses `within` or `root()` and hands that to a private `childNamed` in an anonymous namespace. `childNamed` searches the child items depth first and returns the first one whose objectName matches. Other test code probably needs the same lookup, so this private copy should go. `item()` should call a shared `itemNamed(parent, objectName)` instead, reachable from the ScreenTools namespace. That helper has to keep the old null check itself: `item()` will no longer test `parent` before calling, and `root()` may return null. It should also keep the depth-first, first-match order, because tests that rely on a name being unique inside `within` must behave as before.

The header that declares `itemNamed` still needs a look, as do any other callers. I will move the other duplicated helpers into shared support the same way. A test should check lookup of a nested name, a name that is absent, and a null root.